The window procedures and the main frame have no common place in the program's state to reach access control, appearance services, quick help or other parts' procedures. They also have no list of live procedure contexts for the table hooks' audit, and no record of whether this run's Main already read the screen font keys. Each part should be able to fill in its services once and have everyone else find them there.

AppState today carries the data-path manager, the stop callback and the thread hooks that each procedure context runs at start and end. It has nothing through which the frame or a window can ask for the access mask, open the login or security windows, build its appearance objects, or start another part's procedure by name. So those parts would have to know each other directly. The new header declares ShellServices as a struct of std::function members that each building part fills in. I hold one by value in AppState, so it lives as long as the state and needs no ownership rules, and I include it from this header.

Next to it I keep a std::vector of raw ProcedureContext pointers for the table hooks' audit. Contexts must add and remove themselves, probably through the thread hooks, or the list keeps stale pointers. The screenFontRead flag starts false so that only the first Main of a run reads the font keys. A test should pin down that a closed context leaves liveContexts, and that a second Main in the same run does not read the font keys again.